Each plug-in instance's editor draws its text in the embedded Tahoma regular and bold fonts, but they load through JUCE's system-typeface route. Loading a session with many instances should cost less memory and startup time, with text looking unchanged.

Today the EmbeddedFonts singleton builds its regular and bold typefaces with juce::Typeface::createSystemTypefaceFor, passing the compiled-in HalvenekUiAssets Tahoma bytes and their sizes. That route treats the data as a font to hand to the platform's font machinery, which probably copies the bytes and does per-process setup that is heavier than the editor needs. The work elsewhere is moving toward sharing instead of redoing: a single shared interpolation table, images through JUCE's cache keyed by their compiled-in bytes, and a benchmark that measures resident memory and CPU time while instances are created.

I'd rather have a typeface of our own that reads the glyphs straight from the compiled-in arrays than keep tuning the system path. Its constructor takes the same data pointer and size, so its include and the two member initialisers are the only change in this file. It has to be a juce::Typeface that the existing members can hold, and it must not outlive the asset bytes, which is fine for static data. The default look-and-feel setup stays as it is. A test or benchmark should check that creating instances costs less time and memory, and that text metrics and glyphs match the old fonts in both weights.